Reopening a test's curves in the series result form is slower than it should be. Every reload throws away the curve summary's node memory and builds it again from scratch, touching fresh pages each time. Building the summary is also slow: every bucket's points are copied out first, even the ones the series keeps itself, and then widened one at a time. The summary should keep its memory across a clear and offer a way to give back what a shorter curve no longer needs. Bucket bounds should be computed faster. Ranges and runs must stay exactly what a freshly built summary gives, including the sign of a zero bound.

Today `ChartSeriesSummary::Clear` resets `count_` and `range_` and calls `levels_.clear()`, so every level's blocks are freed. A curve that is cleared and filled again allocates all of them anew. `Update` fills a local array of `BucketSize` points through `series.GetPoints` for every bucket, whether the points are indexed from the owner or kept in `series.Points`. It then calls `node.Add` and `range_.Widen` per point. `Runs` takes an empty `levels_` to mean "no points" and starts its descent at `levels_.size() - 1`. Both assumptions break once the levels outlive a clear.

I want `Clear` to resize each level to zero and keep its blocks, and to track the levels in use in a new `levelCount_`. `Update` then reuses a level when `levels_.size()` already exceeds the index and appends one only when it doesn't. After the loop it records the level it stopped at as `levelCount_`. `Runs` has to test `count_ == 0` and visit from `levelCount_ - 1`, because stale levels above the top may still exist. Keeping memory needs a counterpart, so I add `ReleaseUnused`. At the summary level it trims `levels_` to `levelCount_`. Each `Level` drops the blocks past the ceiling of `size_` over `BlockSize`. `Update` becomes public in the header, so the form can summarise each appended block while its points are still in cache rather than at first paint.

For the copying, the last `series.Points.size()` of the `size` points are the kept ones, so `indexed = size - series.Points.size()`. A bucket starting at or past `indexed` can be read in place from `series.Points.data()`. Only indexed buckets still go through `GetPoints`. I could copy everything uniformly, but that copy is exactly the cost I want gone for the common kept case.

For the bounds, I want x and y together in a 16-byte vector, with four independent low/high accumulators so the compares don't form one serial chain. The results go into the node and `range_` as one bounds `Node`. Two cases make that disagree with the point-by-point path. Non-finite values first: a NaN never wins a `<` compare, and infinities must not become bounds. So I accumulate `p - p` into a spoiled sum, which stays zero for finite values and turns NaN otherwise. Zeros second: 0 and -0 compare equal, so which one survives depends on how the points were split across accumulators, not on their order. When any bound is zero I fall back to the per-point loop, which keeps the first of equal values as before. That fallback is cheap and rare, which is why I choose it over teaching the vector path about signs.

Other edge cases hold as well. A bucket piece always has at least one point, since `size - i` is positive inside the loop, so loading point 0 is fine. After a clear, level 0 exists but has size zero, and the existing `bucket == buckets.Size()` branch grows it. A refilled curve shorter than before leaves higher levels in `levels_` that `levelCount_` hides from `Visit`.

A test should cycle one series through clear-and-refill with very different lengths, say long cycles, short, gapped, and a single point. Each time it should compare `Range` on both axes with a fresh series, and `Runs` against the per-point reference, both before and after `ReleaseUnused`. A second test should fill alternating 0 and -0 values. It should check that each range bound carries the sign of the first extreme point, which pins the zero fallback.